The record-table header already says binding tables must never be destroyed, because a handler may still be encoding on its own thread after the time limit has answered and the process exits. Nothing enforces that rule, and the tests still declare their tables as plain function statics. I want every table declared the way the header describes, with the compiler rejecting any other form.

In this test file, ItemRecord and DocRecord each hold a function-local static const Record<T> constructed in place. The escaped-keys test does the same for Odd and Empty. All of these objects are destroyed at process exit. The header comment on Record says tables are to be made with static const Record<T>& r = *new Record<T>(...), but nothing checks this, so code like these tests compiles fine. I plan to delete Record's destructor, copy constructor and copy assignment in the class. Once that is done, a by-value static no longer compiles: it needs a destructor at exit. The only remaining form is the leaked heap object bound to a reference, and I will update the header comment to say so.

This breaks every existing by-value declaration. Each one in this file has to move to the *new form, and so do InnerRecord and OuterRecord in the other test file. Any remaining declarations in other code still need a look. Deleting copy also blocks someone from copying a table into a temporary that would be destroyed. The compile itself serves as the test: the suite must build and still produce the same encodings as before.